A hand-edited save file can hold a fighter value that does not fit in the nine-character field the network link uses for it, such as a level, part value or technique cost. When that happens, the other machine reads a truncated number. Such a file should be refused at load time with a clear message and the game left as it was. Every value that does fit should still cross the link intact.

Today setupMessage writes each fighter value with numberField at width 9. numberField passes the decimal text to fitRight, and fitRight keeps only the last characters of a longer text. So a level of 1000000000 or a cost of -100000000 quietly arrives on the other machine as a different number. Technique costs lie outside the checksum, so editing the file is enough to get such a value in. The range that fits is -99999999 to 999999999, because the minus sign takes one of the nine characters. Rather than widen the field, which would break the protocol, I refuse the value where it enters the game. This file gets fighterValuesFit(GameState, Side). It checks level, character index, and each part's HP, attack and defence for every part, plus the cost in every slot, using a fitsWidth helper against a shared kFighterValueWidth.

Load calls this check before applyTo. If it fails, Load shows a message box and returns NotRead. numberField can then assert that the value fits, since nothing wider should reach it. A test should go through every field and the int32 extremes. Out-of-range values must be refused with the message, and the game must stay on Form2 with the level unchanged. Boundary values such as -99999999 and 999999999 must load and round-trip through setupMessage unchanged.